When the install tool is killed partway through appending to the install journal, the file is left ending in a cut-short line. The next run's append starts its first line right after that fragment, so the two merge into one damaged line in the middle of the journal. Reading the journal has a related gap: a read error partway through is treated like the end of the file, and the record is built from whatever was read. That record then leaves installed objects behind. Appends should start on a clean line, and read errors should be reported instead of ignored.

`InstallJournal::append` opens the journal write-only with `O_APPEND`, checks ownership and type with `fstat`, and writes the text in an EINTR-aware loop. If a write fails, it truncates back to the `st_size` it saw at open, so its own failures leave no fragment. That does not cover a tool that was killed mid-write and never ran the rollback. Its partial line stays at the end of the file. `read` only drops a trailing partial line through `lastIndexOf('\n')`. Once another append lands after the fragment, the fragment is no longer trailing, and it fuses with the new first line into a single line that is garbage.

The fix is to repair the file before appending. I need the offset just past the last line feed and I truncate to it. Finding that offset means reading the file, so the open changes from `O_WRONLY` to `O_RDWR`. `O_APPEND` stays, and because writes with it always go to the current end, they follow the truncation. I scan backwards from `st_size` in 4096-byte chunks with `pread`, which leaves the file position alone and reads only the tail in the common case. A file with no line feed at all repairs to 0, and an empty file gives 0 without any read. EINTR retries the same chunk. A short or failed `pread` returns -1, and a short read sets errno to EIO so the message still has a reason. If the scan fails, or the `ftruncate` fails, the append refuses with a "cannot be repaired" error rather than writing after a fragment. I skip `ftruncate` when the file already ends on a line feed.

After the repair I set `st.st_size` to the repaired length. The existing rollback truncates to `st.st_size`, so it now returns to the clean state, not to the damaged one. The write loop itself moves into a shared `writeAll` helper. It returns 0 or an errno, and ENOSPC when a write wrote nothing, which is the same mapping as the old inline loop. The uninstaller-record writer has the same loop and uses the helper too.

On the read side, the old loop broke out on `n <= 0` and silently truncated `data`. A read error therefore produced a shortened journal. The record built from it would miss objects that were installed, and the uninstaller would leave them behind. The shared `readAll` keeps the early-EOF behaviour: it truncates the buffer to what was read and succeeds. It returns errno on a real error, and `read` then fails with "cannot be read". The uninstaller's plist read gets the same treatment. The whole-line trimming in `read` stays, since a crash can still leave a trailing fragment that no append has repaired yet.

I keep the repair in `append` and do not make `read` rewrite the file. `read` opens the journal only to read it, and making it modify the file would be more intrusive. `append` already owns the file and already has a rollback path.

Tests should cover these cases. First, a journal ending in a partial line, followed by an append, should read back as the earlier whole lines plus the new ones, with no merged line. Second, a journal holding only a fragment with no line feed should end up containing just the appended text. Third, the last line feed should sit more than 4096 bytes before the end, so the scan has to cross a chunk boundary, and there should also be a case where it falls exactly on a boundary. Fourth, a journal already ending in a line feed should be left untouched apart from the new text. Read errors are harder to provoke, but if one can be injected, `read` should fail with the message and not return partial contents.